In the chat contact list and composer header, a contact's name is drawn as-is. Invisible or control characters, such as a zero-width space, can make one contact look like another, and names can also break the row layout. Names should show these characters written out, as chat senders' names already do.

Today contact_row builds the two-line text of name and route. It draws a "##contact" Selectable sized to that text, records the item, then moves the cursor back to the origin and draws the text under a pushed font and colour. That keeps "##" in a name from being read as an id. But the raw display_name goes straight through, so invisible characters stay hidden and a name with a line separator can make a row taller than the rest. The sender view already writes such characters out through its own visible_sender. I'm moving that logic into the shared text code as with_invisibles_written_out, and widening its set of invisibles, so contacts, the header and senders all share one rule.

The draw-over-a-selectable trick belongs in the widget kit, not in one screen. It goes in as selectable_text beside plain_button. It takes an index for PushID so rows with the same text stay apart. It runs drawable_text and uses the existing LookScope rather than pushing the font and colour by hand. A test should check that a name holding "##", or a zero-width space, shows written out, and that two rows with the same text each report their own click.